Each benchmark executable carries its own copy of the same main routine. That routine forces dummy SDL video and audio drivers, opens the console log where the benchmark starts, and runs Google Benchmark. The copies have already begun to drift apart in their comments. I want one shared headless startup that every benchmark uses, so that a change to it happens in one place.

Today this benchmark's main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite set to 0, so a caller's own value is kept. It then calls ConsoleLog() so the log opens in the starting directory rather than inside a game folder, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files repeat this almost word for word. One of them has no console_log include, but its main still calls ConsoleLog.

I will move the body into a shared RunHeadlessBenchmarks(argc, argv) in a small headless_main header and reduce each main to a single call. Once main is gone, each file can drop cstdlib and console_log. The shared helper has to keep the non-overwriting setenv and call ConsoleLog before benchmark::Initialize. The build probably needs a look so every benchmark target can find the header. I will check that running a benchmark still creates the log in the working directory and still opens no window.